The a.out loader source has several very long lines: the one-line big32 helper, the load_section signature, the check that the file holds text and data, and the two calls that load .text and .data. These run past the narrower line width the rest of the loader is being brought to. The same wrapping is being applied to the binary and ELF readers, the shared loader header and the test helpers. Please reflow this file to match, so the whole loader reads the same way and a formatter check passes cleanly. Behaviour must not change at all.

Right now this file is written for a wider line limit. big32 is a single line with its whole shift-and-or expression. The load_section declaration puts offset on its first line. The holds() check in aout_load has its `return LOADER_ERR_PARSE` on the same line as the condition. The two load_section calls for .text and .data pack their arguments into long lines. None of this is wrong, but it clashes with the narrower width the loader header, the binary loader, the ELF reader and the test helpers are moving to in the same pass.

I'm reflowing the code to the narrower width and keeping every token as it is. big32 gets a body on its own line. The load_section parameters wrap after `name`. The holds() guard moves its return onto the next line with no braces. The load_section calls wrap their arguments under the opening parenthesis. I could pull the .data offset and address into named locals to shorten the call. I'm not doing that, because this pass should be purely mechanical. A reviewer should be able to confirm by eye that only whitespace moved, and renaming or restructuring would undercut that. The short known_magic one-liner already fits, so it stays as it is.

The main risk is changing meaning by accident, so I'm checking a few spots. The unbraced `if (...)` followed by `return LOADER_ERR_PARSE;` on the next line is still a single guarded statement. The .data arguments keep their order: name, the offset `AOUT_HEADER_SIZE + uint64_t(h.text_size)`, the address `uint64_t(h.entry) + h.text_size`, then `h.data_size`. The casts stay where they are, so the 64-bit arithmetic is unchanged.

No new test is needed. The existing a.out tests, which probably build images with build_aout, should pass unchanged and show that .text and .data still land at the same addresses with the same progress reports. If the project runs a format check, it should now accept this file along with the other reflowed loader sources.